The tablet probes write the port number, size and firmware straight into main-window labels (CommPort, Size_lb, Version_Lb). The probing code should only record what it finds in the session and leave display to the UI. That way detection no longer depends on the main window.

Today each probe (KV, Type5, UIOF, Pupilane) calls Show_Port_Number and some of Show_Size, Show_Size_Text and Show_Firmware. Those helpers set s.identity fields, write text into s.main.CommPort, Size_lb and Version_Lb, then call s.main.Touch(). So the search logic reaches into window widgets, and its header includes app/session.h. I want the helpers to record facts only. Record_Port_Searched stores Port_Number in s.Searched_Port. Record_Size_Text and Record_Firmware keep setting Size_Text and Firmware_Text. Each then calls s.Facts_Changed() so whatever shows the window can refresh. The header moves to core/session.h. I rename the helpers rather than gut the old ones, because "Show" would then be a misleading name.

In this file, Ask_Version, Take_Size and Name_KV_Tablet switch to the new names, and the other probes switch the same way. The UI side still needs a look. It must now read Searched_Port, Size_Text and Firmware_Text when facts change, or the labels go stale. I also need to check that Facts_Changed exists on the core Session. A test should pin down that a KV probe sets Searched_Port, Size_Text and Firmware_Text without any main window. It should also check that the "N/A" size path in Type5 still records its text.